The words users read are spread across the runtime and the hosts. The not-a-number explanation is assembled inside the number parser. Host code builds its own sentences, such as the prompt for an empty field and the run-time error report. Wording therefore drifts, and nobody can review every message in one place. Each user-facing sentence should be written exactly once, beside the code that makes quoted user text safe to show.

At present the parser's raiseNotANumber builds the whole detail itself. It quotes the text with quotedForMessage. It names the offending character with characterName and gives a one-based position. It adds a hint when that character is a comma, then closes with the advice about typing digits with at most one point. It distinguishes "no digits" from "ends before the number is complete" by checking whether the text holds anything besides spaces and tabs. So the parser knows about sentences, and the reason a number stops is encoded only as raw indices. I want the header that already owns quoting to also own a messages namespace. It will hold the empty-field prompt, the unexpected floating-point status text, errorTitle, errorReport, notANumber, noSuchField and fieldNotWritten. The parser will then pass a NumberStop, which carries a reason and a position, instead of two indices. That keeps wording out of parsing and lets a host such as Win32Host call the same functions.

This brings in edge cases. characterName must now describe an empty text as the end of the text, so decodeFirst has to handle empty input rather than read text[0]. Since the header now uses ErrorCode and NumberStop, it must include their headers. The parser has to report positions in its own core text, so the caller probably needs to shift them by the blanks it cut at the front. Tests should pin the exact not-a-number sentences for each reason, including the comma hint, and also check the errorReport fallback when the detail is empty.